The two conversion controllers, the single-engine one and the pooled one, each build their own "Word unavailable" message, job settings and timeout value. They have drifted apart: the pooled path reads the timeout leniently, so bad text silently becomes 0, while the single path rejects it. Both run modes should validate inputs and fill in job settings identically, so that they behave the same and stay in step.

Today PoolRunController::start shows the "打开WORD句柄失败，本程序需要安装Word才可以运行！" text at two places. It fills m_template field by field: ads flag, ad text, head and tail flags, trimmed output folder, delete-source, app dir and format. Then it sets m_timeoutSeconds with trimmed().toInt(), which returns 0 for anything non-numeric. RunController repeats the same message and the same CvType assembly into ThrMsg. It also has its own anonymous-namespace timeoutSeconds that accepts only an optionally signed decimal integer and throws std::invalid_argument otherwise. The two copies are the cause of the drift. Fixing only the pool's parsing would leave two copies to diverge again, so I will move the message, the template construction and the strict timeout parse into one shared RunStartCheck helper and have both controllers call it. RunController's private parser and its QRegularExpression and stdexcept includes then go away.

The pool now gets the strict parse. I need to check that its start() catches the exception and reports it the way RunController does, rather than letting it escape. I also need to check whether surrounding whitespace, which the pool used to trim, is still accepted. Tests should pin down that both controllers produce the same template and timeout from the same inputs, that bad timeout text is rejected in both, and that both show the same unreachable-engine message.